When the viewer cannot store the list position, for example because the index folder has gone, it treats this as fatal. It ends the program with a failure report. The Main Menu button then does not start stepview1, and unloading the form skips the usual end-on-unload handling. The list position is not worth trapping the user or killing the session over. A failed store should produce a one-line warning on standard error that names the index file. Every way out of the viewer should then carry on exactly as it does when the store succeeds.

Today `storeListPosition` opens the index, reads the settings record, sets ValueB and writes it back. On any failure it calls `program_.os.exit.fail` with "Cannot store the list position in " plus the error, then returns false. Its callers treat false as a stop. `mainMenuClicked` returns before `relaunch`, `onUnload` returns before `endOnUnloadTest`, and the rebuild after a deletion returns before `loadLessons`. The existing tests pin that down. `MissingIndexFolderEndsProgramWithReport` expects exactly one exit failure. The Main Menu test expects nothing launched and no end. The unload test even carries a comment saying the endOnUnload test is never reached.

The cause is a policy choice, not a bug in the I/O. A lost list position only means the list opens somewhere else next time, yet it is handled like a broken installation. I will turn the failure into a `qWarning` line and let the callers ignore the return value. The function still returns false, so a caller that cares can still tell. A message box would be the other obvious route, but it would block unload and the Main Menu hand-over for the sake of a cosmetic setting. Keeping `exit.fail` and merely continuing is no good either, because the exit double counts that as the program ending. I also want the read and the write to go through the store's shared routine under the library lock, rather than opening a `RecordFile` by hand here. The record's other fields must still be written back as read.

Testing a warning means capturing Qt's message output. I will write a small RAII class in the test file. It installs a message handler, remembers the previous handler, and restores it on destruction. It is non-copyable, because a static pointer routes messages to the one live instance. The platform emits its own warnings, such as "does not support raise()", so the handler keeps only `QtWarningMsg` lines that start with "Cannot ". Without that filter the count assertions would be flaky on some platforms.

The renamed Repoff test will check several things. There must be no exit failures and `exit.ending()` must be false. There must be exactly one notice. It must start with the expected prefix and name the native form of the host path of `kIndexPath`, case-insensitively. It must contain no line break. That last check matters because the error text comes from lower layers, and a multi-line warning would break log readers. The message is written with `noquote()`, so the captured string is exactly what reaches standard error.

The Main Menu test should now show the way out going on despite the failure. I expect one notice, `started` equal to just `kStepview1`, and `ends` equal to 1. In the unload test the capture object has to be created after `restart()` and `showViewer()`, inside the loop, so that each pass counts only its own notice. Ends should be 1 when `endOnUnload` is true and 0 otherwise. After unload the test expects `endOnUnload` to be true in both cases. That is probably what `endOnUnloadTest` leaves behind once it actually runs, but I should confirm it before relying on the assertion. Nothing should be launched.

Beyond this file, the deletion path in the other viewer source also gated `loadLessons` on the store, so it changes the same way. The file's include of the record file gives way to the settings store, and `QDebug` is needed for the warning. The untouched test that a failed start of stepview1 ends with a report stays as it is, since that failure still is fatal.